The thin platform layer does not follow the project's naming style. The free functions in the Win32 namespace that wrap the registry, the shell and the boot clock start with a capital letter, and so do the methods of the platform seams (Clock, Shell, Registry, ProgramEnd) and their real implementations. Other code names functions and methods in lowerCamelCase, and some callers already use that form. The whole platform layer should use lowerCamelCase too, so the code reads one way and new seams and test doubles are written in one style. Behaviour must not change.

Right now the Win32 namespace declares and defines RegistryOpenKey, RegistryQueryValue, RegistryCloseKey, ShellOpen and BootClockSeconds. There are two bodies for each: under _WIN32 they call RegOpenKeyExA, RegQueryValueExA, RegCloseKey, ShellExecuteA and GetTickCount64. Elsewhere they return fixed Win32 error codes, return false, or read CLOCK_BOOTTIME. The seam interfaces above them, Clock, Shell, Registry and ProgramEnd, also use capitalised method names. So do their implementations RealClock, RealShell, RealProgramEnd and SystemRegistry. Nearby code such as RealMessageBoxes::show is already lowerCamelCase, while ToWidgetText is not, so the style is mixed. That mix is the whole problem.

The fix is a plain rename to lowerCamelCase in every place at once: the Win32 header and its source, both the Windows and non-Windows branches, the seam interface, the real implementations, and their call sites. I could keep the old names as aliases for a while. I won't, because a seam with two names per method invites overrides that silently miss the virtual. With `override` on every implementation, a rename that misses one method fails to compile, and that is the check I want. The function bodies and comments stay as they are. Only the names move.

The risky part is anything that implements or calls these seams and is not in the files I'm touching. That probably includes test doubles such as fake clocks, fake registries and recording shells, and windows that call elapsedSeconds, now, openAddress, startProgram or endProgram through the seams. Those need a search across the whole project. Mocks that lack `override` would stop compiling after the rename anyway, because every seam method is pure virtual and such a fake would be left abstract, but I should still check that every fake marks its methods `override`. I should also note that `now` on Clock sits next to std::chrono's `now` in randomSeed. The two don't clash, because one is a member and the other is qualified. The non-Windows build has its own copies of each Win32 function, and both branches must be renamed or the linker breaks on one platform.

No behaviour changes, so no new test is needed. The existing tests should still pass once their fakes are renamed. The useful check is that the project builds on Windows and on another platform. That build proves every override still matches its base and every Win32 call still resolves.